When the site base handed to the player page builder is empty or lacks a scheme, the page still puts a player movie address built from that base into the markup. Such an address would point at a local file instead of the site. With no absolute base, the movie parameter should carry no address, and the rest of the page should stay intact.

buildPlayerPage takes a category, the film page text, the notice and a site base, and it emits the banner plus the flash object. The movie param's value is probably formed by joining the base with the player path. With an empty or schemeless base, that join yields a bare path, which a browser or plugin would take as a local file. I will check the base for a scheme first. Only when it has one do I write the movie value. Otherwise the param stays as name="movie" with no value attribute. I won't try to guess a host or fall back to some default, because the page has no reliable source for one.

The test should pin down the whole page for an empty base, so nothing else drifts. The flashvars must still hold comment=Korvex, the st entry as /player/video18-805.txt, and the file address taken from the page, with its quote escaped as &quot;. The notice must still be wrapped in the centred div. I also need to confirm that the existing tests with kBase produce the same output as before.